When a meter exchange misbehaves in the field, the only diagnostic today is the QUORVANE_TRACE environment variable. It prints loose text lines from the meter layer to stderr. There is no way to ask for tracing from the command line, and nothing shows which request a reply belonged to, or whether a reply was accepted or thrown away and why. I want a `--trace` option on the command-line tool that has the same effect as QUORVANE_TRACE=1. It should put a timed, decoded log of every frame and modem line on stderr, so that people can see failed or skipped replies without rebuilding anything.

Right now the trace sink in the meter code is a function-local static. It is built once from QUORVANE_TRACE: if the variable is set, not empty and not "0", the sink writes "[meter] " plus the text to std::cerr. Otherwise the sink is empty. SetTraceSink can replace it, but the environment test is buried inside the lambda, so nothing else can ask the same question. In TMeter::Request the retry loop calls CheckReply inline inside the `continue` condition. A rejected reply, whether it answers an earlier try, comes from another meter, or is damaged, vanishes without any record.

I want the CLI to decide once whether tracing is on. The rule is the `--trace` flag or the environment variable. So I pull the environment test out into a public TraceAskedInEnvironment(). The option parser can then fold it into Options::trace, and traceSink keeps using it, so the two places cannot drift. The stderr writer becomes a named function, ToStandardError. A new TraceToStandardError() lets main switch the meter texts to stderr when `--trace` is given without the variable; the prefix and format stay identical to the environment path.

For the exchange log I do not want the meter layer printing raw bytes itself. The frame-level hooks go through common::TraceTap() and a trace::RequestScope. Request opens a scope only when a tap is installed, holding it in a std::optional so the cost is nil otherwise. The scope gets SessionKey, the request type and the command bytes including the checksum, which is count + 1 bytes. I call CheckReply once into `taken` and report the verdict with ResultCode, PacketNumber and the expected meter number. I capture MeterNumber before CheckReply, because CheckReply may change it, and the log should show what was expected. The control flow otherwise stays the same: a skipped reply still does `continue`, and an accepted one still copies the reply out and returns true.

Other pieces move with this. The link-level Receive and Write in the exchange classes report envelopes to the tap. The console side opens its own scopes, main installs a ScopedTraceTap with a TracePrinter, and the test fixture is shared. Tests should pin down three things. First, a rejected reply followed by a good one yields two verdicts, false and then true. Second, with no tap, Request behaves exactly as before. Third, TraceAskedInEnvironment treats unset, empty and "0" as off.